The synthetic mouse input that the VST host's editor tools and the GUI tests send can land a pixel off from the intended client point, depending on the screen resolution. Clicks and drags then hit the wrong spot, which makes the editor automation and its tests unreliable. Events should land exactly on the requested pixel at any screen size.

Today SendMouse converts a client point to screen coordinates and maps it into the 0–65535 absolute range as p.x * 65535 / (SM_CXSCREEN - 1), using integer division, and the same for y. Windows maps the value back to pixels by scaling with the screen size, and depending on the path it rounds or truncates. The integer division truncates, and the forward scale does not match how the system converts back, so the result can fall just short of the target pixel and get truncated into the one before it. How often that happens depends on the width and height, so it shows up on some displays and not on others.

I want to aim a quarter pixel into the target pixel instead: (p.x + 0.25) * 65536.0 / SM_CXSCREEN, computed in floating point, then taken up with std::ceil. That keeps the value inside the pixel whether the system rounds or truncates, and needs <cmath>. I am not tuning the old formula with an extra offset, because it would still be built on width minus one. The test helper's own SendMouse, which takes screen coordinates, has the same formula and needs the same fix. A test should check that clicks at the edges and corners of the screen and at odd coordinates report back the exact pixel at a few resolutions.